The name-editor model tests have grown cases that seem to repeat what neighbouring tests, the Qt dialog tests or the command-line tests already cover: typed text getting its extension back, the UTF-8 cut at the edit limit, the mass editor's token field following the chosen button, and the "select at least two items" guard. The other editor suites have the same kind of overlap. Every duplicate must be edited whenever a behaviour changes, and it blurs which test owns which rule. I want each rule tested in one place and the redundant cases removed, without losing any behaviour the suite actually guards.

The editor model tests now check several rules more than once. In the EditFileNameModel group, TypedTextGetsTheExtensionBack sets text on a lower-case ".mp3" name and on an upper-case ".MP3" name and compares Result(). ShowsTheNameWithoutItsFirstLowerCaseExtension and GetOldNameDecidesTheFlagAfresh sit right beside it and deal with the same extension flag. The character-limit test also ends with a separate tail that builds its own ScriptedUi and model. That tail types 254 'x' characters, then a three-byte euro sign, then "yz", and expects Text() to stop after the euro. The table above it already goes through the limit cases.

TokenFieldFollowsTheChosenButton walks MassFileNameEditorModel through Choose, SetToken and SetText. The Qt suite's massEditorTokenFieldAndOk exercises the same token field through the real dialog, and it stays. MassEditorNeedsTwoSelectedEntries pushes a scripted dialog, checks the refusal message for a single selection, and then checks the rebuilt names and the cleared selection. OkRebuildsSelectedEntriesAndDeselectsThem stays, and it probably covers the rebuild and deselect half. Before I drop the test I still need to look at whether the two-item message text has another test that pins it. If none does, it has to move somewhere instead of vanishing.

I could leave everything in place and only mark the duplicates with comments. That keeps the upkeep cost, though, and the goal is one owner per rule. I also considered merging the removed assertions into the surviving tests. That suits the places where a table already exists. The directory chooser does this: its long "~/" path becomes one more row in OkChecksTheTextAndStoresItAsTyped instead of a separate test that built the same directory. In this file the surviving tests already hold the rules, so plain removal is the cleaner choice there.

The edge cases deserve a second look before anything goes. The UTF-8 tail is the only place in this file that shows a multi-byte character cut whole rather than split mid-sequence. I need to confirm the 255-limit table or another suite still covers a multi-byte boundary. The name-format test that is also going checked the same idea with euro signs on the template edit. The upper-case ".MP3" case in the typed-text test is also worth checking against the surviving extension cases, since the flag depends on case. In the mass editor, the detail that an emptied token stays empty after switching back to AfterToken is subtle. The Qt test should keep some form of it.

The same pruning runs through the other suites. The directory chooser tests lose the unlisted-home test, the folder-picture test, and the per-mode title and setting test. The name-format model test loses TemplateEditHolds255Characters. The Qt dialog suite loses editFileNameRefusesALongName, and its slot declaration has to go with the body. The command-line editor tests lose FormatTemplateIsUsedByTheNextRename. Each removal needs the same check that a surviving test still holds its rule.

After the pruning the remaining tests should still pin down a few things. Text typed without an extension gets the original one back. The edit is limited to 255 characters and the name to 255 bytes, and a multi-byte character is never split. The token field is enabled only for AfterToken and empties when left. OK rebuilds and deselects the selected entries. The suite has to build without the removed declarations, and every surviving test has to pass unchanged.